The key-bit state that scripts wait on is reset through a function in the UI macro module, so the demo title test has to pull in UI macro code just to clear it. That state belongs with exploration input handling. Reset it from there, and keep the test's behaviour the same.

The DemoTitle fixture currently includes game/macro_ui.h only so its SetUp can call MacroResetKeyBits before each run. Key bits are input state that scripts poll, and probably belong with the explore code rather than the UI macro layer. I'm moving the reset there and calling it ResetKeyBits, exposed from game/explore.h. Keeping a forwarding wrapper in macro_ui would be simpler, but tests would then keep depending on the macro module for something it doesn't own.

Other callers of MacroResetKeyBits still need a look, and each should move to the new name so nothing points at a removed symbol. Whether anything else in this file still needs macro_ui.h once the include is swapped should also be checked. The fixture must behave exactly as before. Bits are cleared before the script runs, and the script limits of 2000000 steps and SCRIPT_DEFAULT_MAX_DEPTH still make a script that never sees its key end with an error instead of hanging. The existing title tests passing unchanged is the check.